Today the only way to take another test is to restart the program. When the results appear, the student should be able to start a new test of the same pool from a clean slate: no leftover counts, worklist entries or window position from the test before.

Right now the state that makes up a test is cleared in test fixtures, not in the program. GuiTest::SetUp zeroes UserQuestion::total_num, total_correct and total_answered, sets window_position to wxDefaultPosition and clears the worklist. TestApp::Reset clears question_dialog, current, first_time and question_size. Main never does either, so a second StartTest in the same run would carry over the counts, the worklist and the placement of the old window. The clearing belongs in the program. I'll give UserQuestion a static ResetTest for its own statics. Main gets a ResetTest that calls it and also resets its own fields, and StartTest calls that. The fixtures then just call the program's reset instead of repeating the field list.

The reset happens only after the format dialog is accepted. A cancel then leaves the earlier results intact, so NewTest can show the results window again. A unit test should set every static, including window_position, and put an entry on the worklist. After UserQuestion::ResetTest, all counts should be zero, the position should be wxDefaultPosition and the list should be empty.